Turning a pack entry's Latin-1 name into an on-disk name, and switching path separators, is done in several places: extraction, the tools, the tests and this fuzz checker. The copies can drift apart. Every caller should share one definition so that checks agree with what extraction really writes.

This fuzz checker walks the archive tree. For each folder it joins every child onto the output path using zarnik::PlatformNameFromLatin1 from PlatformFile.h, and then compares what is on disk with what ReadFileData gives. Extraction now takes its folder and file names from FileSystemName, declared in a pack-path header that also holds WithSlashes, WithBackslashes and CountFiles. The name conversion and the hand-written separator replacements that lived in PackText, Glob, the benchmark and a test all move to that header. If this checker keeps calling the old helper, it could work out a different name from the one extraction wrote. It would then abort on a correct extraction, or miss a real mismatch.

So I switch the include to PackPath.h and call zarnik::FileSystemName for child names. I keep nothing else from PlatformFile.h here, and the other fuzzer needs the same switch. The test that matters is already this fuzzer. Its rule is that each node is either written with the bytes ReadFileData gives or reported. It should keep passing when it rebuilds paths exactly the way extraction builds them.